The login dialog currently knows about window-placement storage. It carries static restore/save hooks, a "first shown" flag and an override of done(), and the placement code plugs into those hooks. That couples a plain dialog to persistence. The dialog should know nothing of its placement. Every login dialog should still have its position restored at its first showing, with only one placement per dialog even when a wrong password shows it again. The position should still be saved with the chosen user-name index whenever the dialog closes. Installing this for a folder, replacing it, and turning it off should remain possible.

Today TF_LoginSistema holds a static GanchosPosicao with `restaura` and `salva` functions, installed through defineGanchosPosicao. Its showEvent calls `restaura` once, guarded by m_jaExibido. Its done() override calls `salva` before QDialog::done. PosicaoJanela::instalaNoLogin builds those two lambdas. Each lambda looks up, or creates on demand, a PosicaoJanela child of the dialog, and the function returns the previous hooks. The result is that the dialog's header depends on std::function and on a contract whose only purpose is to serve placement. PosicaoJanela's header also includes the dialog's header just to name the hook type.

PosicaoJanela already attaches to a window as a child and uses its own event filter to restore on show and save on close. So the dialog needs no hooks at all. Something only has to notice the first showing of each login dialog and create the placement object there. I'll add an application-wide event filter, PosicaoDosLogins, parented to qApp. It reacts to QEvent::Show on any TF_LoginSistema that has no direct PosicaoJanela child yet. It creates one with the "Drevan.ini" path and kSecaoLogin, sets the name list's index as the saved list through defineListaSalva, and connects QDialog::finished to salva. Since it is created during that same Show, its own filter should restore at this showing; I'll add a comment saying so.

A simpler option would be to keep the hooks and just move them out of the dialog, but that is the same coupling in another place. The filter keeps the dialog ignorant of storage.

For edge cases, the first is the wrong-password path. It shows the same dialog twice, and the child check ensures a single placement per dialog. Saving relies on finished, which fires for OK, Cancel and Escape. The close box first reaches PosicaoJanela's Close handling, which per its comment saves only when the close is accepted and not again when it already saved. That comment currently cites the login dialog's done(), which no longer applies, so I need to reword it. instalaNoLogin becomes void: a later call deletes the previous filter through a QPointer and installs a new one, and an empty folder just removes it. Tests' cleanup changes from defineGanchosPosicao({}) to instalaNoLogin({}). The dialog header drops <functional>, the hook struct, done() and m_jaExibido. PosicaoJanela.h drops its include of the dialog header, and the .cpp includes it instead.

The test ganchosDePosicao no longer has hooks to count, so it becomes posicaoDoDialogo. It installs into a temporary folder and uses a scope guard to uninstall afterwards. A small test filter watches each Show and, after the showing settles via a zero-delay singleShot, records the dialog's PosicaoJanela child in a set. Then it runs the two-attempt script and checks four things: two showings, exactly one distinct placement, no null entry, and that the ini file has a non-empty NormPos and user-index entry under the login section.